The settings dialog is pinned to 406×407 pixels and forces a 12‑pixel Japanese gothic font, ignoring whatever font size the desktop uses. People who run a larger desktop font get a dialog with tiny text that doesn't match the rest of the program. If the font were allowed to grow inside that fixed frame, the captions would be cut off. The dialog should follow the desktop's font size, keep every caption whole, and stay within the screen. On a small screen, OK and NG must still be reachable.

Right now TFMsetup calls setFixedSize(406, 407) and sets a pixel size of 12 on its gothic font. The comment says that fixed font exists so every caption fits the fixed client area. The existing test depends on this. showLoadsSettings compares the size to exactly 406×407. captionsFitTheirControls checks that the layout's minimum size is no larger than that box, that 27 controls lie inside the dialog without overlapping, and that each label or button is at least as wide as its size hint. All of it assumes a single font size.

The real cause is that the fixed pixel font and the fixed dialog size are tied together. If I drop one, the other stops working. So I'm dropping both. The dialog keeps the Japanese gothic family, now picked through JapaneseFamilies from font_choice.h, but it takes the point size from the desktop. The line edits with hard‑coded widths of 56 and 24 have to grow as well. I'll size each one as the larger of its old width and the advance of a sample text ("AA9999", "0", "16") plus 12 for the frame and margins. That way nothing shrinks below what it is today.

The next edge case is a large font on a small screen. The dialog could grow past the available geometry, and the OK and NG buttons would end up off‑screen. The code also includes ui/screen_room.h, so I'd clamp the dialog to the screen. Rather than shrinking controls below their minimum, I'll put everything in a content widget inside a QScrollArea with a vertical layout holding the top row, GBexp and the bottom row. When there isn't room, the content scrolls. I prefer this to shrinking fonts or eliding captions because every caption stays whole and readable.

The tests need to follow. showLoadsSettings can no longer assert a fixed size, so that comparison goes. captionsFitTheirControls becomes a loop over the desktop font (0 means unchanged), 14 and 16 points, setting QApplication::setFont each time. The checks are now relative to the scroll area's content, because controls inside a scroller don't map neatly onto the dialog rect. For each size the test checks these things:
- the dialog's font point size matches;
- the dialog fits inside availableGeometry;
- the content is at least its minimumSizeHint in both directions;
- ensureWidgetVisible makes BTok and BTng show a non‑empty visibleRegion.

The 27‑control count, the containment check, the no‑overlap check, the caption size‑hint check and the group‑title margin check all stay, now run per size. Most failure messages include the point size so it's clear which case broke. The desktop font is restored at the end so later tests aren't affected.

One subtlety is that QApplication::setFont has to come before the dialog is built. The dialog copies font() at construction and computes field widths from fontMetrics right then. That's why the guard and host are created inside the loop. Other windows, like the version window and the function pad, have the same fixed‑font assumption and get parallel tests. That is separate from this dialog.